An edit's delayed-change notification currently runs OnChange on a worker thread, even though it talks to the host. The host only accepts calls from its main thread. OnChange should run on the host's main thread, once per quiet period. It should be dropped if the edit is deleted before it runs.

Today TDelayedChangeThread::Execute waits out the quiet period and then calls FEdit.OnChange directly. That means a handler which sends dialog messages reaches the host from a worker thread, which the host does not allow. The host's way back to the main thread is ACTL_SYNCHRO followed by a ProcessSynchroEventW callback. So the plugin has to export that entry point, and the thread has to post a closure instead of calling the handler. Posting through a small registry keyed by the edit lets the edit cancel whatever is still pending. Guarding OnChange with a mutex would not help, because the host call itself stays on the wrong thread.

In this file I add ProcessSynchroEventW inside FarGuard. It does nothing for a null Info and ignores events other than SE_COMMONSYNCHRO. Param goes to TFarSynchro::Deliver, and a repeated Param should run nothing twice. The declaration, the function-pointer typedef, the "six/seven entry points" comments and the export-by-name test all need to change with it. The tests should pin down several things: a single posted event per quiet period, OnChange running on the calling thread only once the event is delivered, a duplicate delivery doing nothing, and an event left pending after DeleteControl being dropped.